Writing a saved settings file to a unit does not always give the unit what the file holds. Take a unit saved with "Night Setback Mode" on "Optimised" (value 7): its "Night Setback" check box uses the same register and is saved unchecked. Writing that file can leave the check box's unchecked value in the register instead of 7, depending on the order the settings are written. An accented unit name such as "Büro" should reach the unit as Windows-1252 bytes and read back unchanged. When a unit's text holds a control byte, a read should show "?" in its place and print a warning, not pass the byte through silently.

Today `TSettingCheckBox::PutToStore` with custom values always writes `CheckedValue` or `UncheckedValue` to its holding register. "Night Setback" shares a register with the drop-down "Night Setback Mode", so whichever of the two is written last wins. A file saved with the mode on 7 and the box unchecked can therefore reach the unit with the unchecked value in the register. On reading, the custom-value path sets the box to checked only when the raw word, less `ValueOffset`, equals `CheckedValue`. So "Optimised" already reads as unchecked, but the write path does not respect that.

My fix is to have the check box write its register only when its checked state differs from what the register already shows. I'll move the read-side comparison into a helper, `RegisterHoldsChecked`, and use it in both directions. Then an unchanged box never overwrites the drop-down's value, whatever the order of the settings. When the box does write, it adds the offset back that the read takes off. I prefer this to ordering the settings so the drop-down goes last. Ordering is fragile and would still let a copy of an unchanged box clobber the register.

The path without custom values has a related issue. A lone register holding `UncheckedValue` should read as unchecked. The write should also go through the scaling, offset and mask, so the box reads back what it wrote and leaves other bits in a masked register alone.

For text, `TSettingName` has to encode through Windows-1252, and `EditExit` should refuse characters the unit cannot store. To do that it returns false and lists the refused characters in an error. On read, a control byte becomes "?" with a warning. In the GUI the warning goes to the status line; the CLI prints it to stderr with a "warning: " prefix. Encoding in a real byte width also means a name has to fit its registers. The round-trip test in the settings-file tests therefore needs a text of at most eight bytes, since "Plant room" does not fit the four registers.

The CLI test should go end to end against the simulator. I'll produce defaults for id:17, then edit the file as a unit in "Optimised" would have saved it: mode 7, check box 0, name "Büro". The test asserts that all three settings were found. The write must succeed with empty stderr. A `read` back must give mode 7 and the same name.

Reading the file back alone could hide a symmetric mistake, so I'll also open the port with libmodbus once the tool has let go, at slave 1. Registers 100 to 102 must hold 0x42FC, 0x726F and 0, and register 124 must hold 7. Finally I'll write 0x4101 into register 100 and read with the CLI again. That read must exit 0 and print exactly the control-byte warning for 'Unit Name'. This needs `modbus/modbus.h` in the test.